When the chart-data list stops early because precise solar terms only run through their last year, the end-of-walk notice still says the date passed 9999年12月31日. The message should give the real reason, so users understand why the list ended.

Right now TBDataF::OKBtnClick shows walkEndMessage(result->last, result->count, "作成") whenever the walk ended early with a nonzero count. That message always blames the 9999-12-31 calendar limit. A walk run with precise astronomy stops much sooner, at the end of PreciseLastYear (2200). So the notice is wrong about the cause, even though the date and count it shows are correct. The helper now takes an Astronomy argument and picks its reason text from it, so each caller has to pass the astronomy the run actually used.

The completion lambda runs after the work finishes, so I capture options.koyomi.astronomy by value, next to result, instead of reading options later. The other search and CLI callers pass their own koyomi astronomy the same way. A test should check two things. With precise terms, a walk that runs past 2200 ends with the "精密な節気の計算は2200年までのため、" wording. With the short default, it still ends with the 9999 wording.